A station process that serves many units needs to run apply's per-unit work on each unit it takes. Today that work is available only through the command-line entry point. It should be reachable per unit with a chosen profile, so the station applies settings exactly as the apply command does.

Today this header exposes only the exit-code constants and CtlMain. Whatever apply does to one unit (prompt, read the version, read, write only where something differs, read back) is therefore reachable only by running the whole command-line path. The station code probably needs that same sequence per unit and should not copy it. I plan to declare ApplyJob, taking the parsed CtlCommand and a UnitParams profile and returning a UnitJob that the station can hand to each unit it serves. That puts the one existing implementation behind a function instead of creating a second version that could drift from it.

UnitJob and UnitParams come from CtlBatch.h, so the header now includes it. CtlCommand only needs a forward declaration, which keeps CtlOptions out of the header. The definition in the implementation file still needs to be written, and apply itself should probably call it. A test should check that the job returned for a unit that already matches the profile does no writes, and that a unit that differs is written and then read back.